The fuzz harness for ReadLine checks each call against its own exact model of line reading. It fixes when the end-of-file indicator must be set, where a full buffer stops, and which bytes are consumed. Any behaviour that differs from that model fails, even when it is correct, such as consuming carriage returns after a full buffer. The harness also does not check the byte just past the buffer directly. I want the harness to check the properties that every correct ReadLine must meet after each call. The input must still come back whole, minus its CRs and LFs.

Today the harness has a step-by-step model of ReadLine. For each call it walks the input from a position `p`. It skips CRs, stops at an LF or at the end, and stops early once the line reaches `bufsize - 1` bytes, which gives a negative expected count. It then requires the exact count, the exact bytes, a NUL, untouched 0xA5 filler up to `bufsize - 1`, and that `feof` matches the model's own end flag. The loop is driven by that flag, not by the stream. This makes the test a second implementation. Any other choice about how many bytes one call may swallow, or about when EOF is raised, counts as a failure.

I want to check contracts instead of copying the algorithm. After each call I split the count from its sign and require it to be below `bufsize`. The count must be negative exactly when it equals `bufsize - 1`, and there must be a NUL at the count. No CR or LF may appear in the text. To tie the text to the input without a model, I read the stream position with `ftell`. The new position must not be before the previous one and must not go past `len`. The bytes consumed in between, less their CRs and LFs, must number exactly the count. Only the last of those bytes may be an LF, so one call never crosses a line end. With those rules a call may still eat trailing CRs after a full buffer, which the old model ruled out. The loop now runs on the stream's own `feof`. The existing bound `calls <= len + 1` still catches a reader that never reaches the end, since the check runs at the top of each turn.

For writes past the text, the buffer gets one extra byte and the whole of it is filled with 0xA5. The filler check then runs from the count plus one up to and including index `bufsize`. A single-byte overrun past the size ReadLine was given then shows as a plain failed check. Before, only the sanitizer could catch it.

There are some edge cases. The smallest buffer of 2 allows one byte of text, so every non-empty piece is a full-buffer result and must be negative. A call that consumes nothing is allowed by the LF rule (`now == at`) and must then give an empty result. An input that ends in an LF needs one more call to reach EOF, which the `feof` loop now handles without special cases. The final pieces still must equal the input without CRs and LFs. After the end, a further call must still give 0 and an empty buffer. I also fold the loop counters into shared `k` and `at` variables and drop the model state (`p`, `want`, `end`).

The same move from exact models to properties is probably wanted in the sibling harnesses, such as the command-line reader and LowerChrx. Their headers should state the properties they pin down. The header here should list them too: the count within the buffer, the NUL with nothing written past it, no CR or LF kept, a negative count exactly for a full buffer, and the count equal to the bytes consumed less CRs and a closing LF.